When a progress bar with a glow is on screen, scrolling through cards gets slow again: every card re-blurs its own shadow instead of reusing the shared one. The glow grows with each step, each new size takes a slot in the shadow memory, and after a few steps the cards' shadow is gone from it. Shadows that are still being used should survive a stream of one-off sizes. Separately, the gradient outline carries its own drawing and invalidation machinery beside the generic still-picture item. It should behave like the other still pictures, with less code to maintain.

SoftShadow::renderPicture keeps a static deque of recently drawn shadows, guarded by a mutex because render threads of several windows can ask at once. A lookup that matches shape, radius, blur, colour and dpr returns that entry's image and where rect. A miss renders, pushes the result to the front and drops the back once more than eight are kept. A hit does not move its entry, so the order only reflects when each picture was first drawn.

That is why the progress glow hurts. Each step has a new shape, so each step is a miss and a push. Within eight steps the card shadow, which was drawn long ago, reaches the back and is popped, however often cards have asked for it since. The next card scrolled into view blurs again. A larger count would only delay this, and a count cannot tell a small glow picture from a large card shadow anyway.

So I want least-recently-used order and a limit in bytes. On a hit I rotate the found entry to the front with std::rotate and return it from there, so a shadow that keeps being used stays near the front. On a miss I add the new image's sizeInBytes to a running static total, push it, and pop from the back, subtracting each popped image's size, while the total is over a 2 MiB budget. The total sits next to the deque under the same mutex, so it stays consistent with the deque. I stop evicting when only one entry is left, so a single picture bigger than the whole budget is still kept and handed back. A null image from render adds nothing to the total. The comment above the struct should say why the entries are kept this way.

The gradient outline is the other half. Right now GradientOutline is a plain QQuickItem with its own m_stale flag, geometryChange and itemChange overrides for size and device pixel ratio, and an updatePaintNode that draws a narrow picture and lays out pieces. Two side columns go as they are, and one middle column is stretched along the top and bottom lines. StillPictureItem, by its comment, already draws a picture once and again only when the size or a property changes. I make GradientOutline derive from it, have the setters call invalidatePicture, and put the drawing in a const renderPicture(dpr, where) that paints the whole outline at the item's size, with the where rect set to the item's bounds. For an empty size it returns a null image, where the old code deleted the node. I still need to confirm that StillPictureItem handles a null picture and dpr changes the same way the old code did. I lose the narrow-picture saving for wide cards, but the two-class machinery goes.

In the header the Piece and Picture structs, the static render and renderFull, the overrides, invalidate and m_stale all go, along with the vector include and the comment about the narrow picture. Anything else that calls GradientOutline::render or renderFull, tests especially, needs a look and a rewrite against the item.

For tests on the cache, I would draw one shadow, then more distinct sizes than the old eight, and check that asking for the first again returns the same image without re-rendering. A picture over budget should still be returned and kept. A hit should protect an entry from eviction. For the outline, the picture at a given size and dpr should match the drawing the old code produced, and changing the radius or a colour should lead to a redraw.